The connection and error headers are moving to a public `korvada/` include location. The connection's SQL dialect should stop being reachable as a member of the public connection. Code that builds dialect-specific queries, including this test, must still get at the dialect without depending on the connection's public surface.

This test includes "common/Error.h" from its old place. In one check it reads the dialect straight off the connection, calling `connection->dialect().columnExistsQuery(table, column)` inside the `hasColumn` lambda that sits around the `AddDriverColumn` rounds. The error header now lives at `<korvada/Error.h>`, so that include has to change. The dialect is reached through a free `dialectOf(Connection&)` from "db/ConnectionAccess.h", and other call sites such as VoucherList and the connection and statement tests use it the same way. I'm switching this call site to match instead of keeping a member accessor. That keeps the dialect an internal detail and off the public connection type.

Behaviour should stay the same. `hasColumn` still runs the column-exists query through `Open` and checks `RecordCount() > 0`. The test already pins down that `AddDriverColumn` is idempotent over two rounds, so it needs no new assertions. I should still grep for any remaining `.dialect()` callers and old `common/Error.h` includes elsewhere.